Reading a key-and-value opening book today gives wrong results. A record with a bad position key stops the whole read, so later good records are lost. A file cut off partway still reports success. Values too large for an int get through unchecked. Reading should keep valid records, report a truncated file as a failure, and reject out-of-range numbers. The header also needs to say so.

Right now addToOpeningDatabase reads with fscanf "%i" and "%lli". A key word or value that overflows is never checked. When a record's key fails isValidGobanKey, reading stops, so good records after it are dropped. A record cut short only prints a warning and the function still returns true, so the caller cannot tell the book is incomplete. I'll read each token as a string and parse it with strtoll against explicit bounds. Key words take anything that fits a 32-bit word, signed or unsigned, and values must fit an int. A bad key record gets dropped and reading continues, because its boundaries are intact. A truncated record is different: record boundaries are lost from there on, so it returns false while keeping the earlier entries. Text where a record would start ends the reading but still counts as success.

The header comment for addToOpeningDatabase must be rewritten to match. The failure cases become: the file won't open, the size line is bad or not the current size, or a record is cut short, with earlier records staying in the table. A bad key is dropped with a warning. While I'm in the header, I'll declare the copy assignment as defaulted, since a copy constructor is already declared. Tests should pin down the following. A cut-short record returns false with one record kept. A bad key followed by a good record still succeeds. A value beyond an int is rejected. Trailing garbage keeps the earlier record.